The main window has no ordinary title bar. Users move it by pressing on its background surfaces, and they open the main menu from the settings button. Nothing checks either behaviour. A press with the left, right or middle button on any of those surfaces, or on the form itself, should start the system's caption move. Controls that do their own work under a press, such as the colour value boxes, must not move the window. The settings button should open the main menu with its corner at the pointer, tied to that button. Tests need to reach the main menu to confirm this.

Moving the window and opening the menu from the settings button are the two ways users handle this frameless window, so a regression in either would be felt at once. I want window-level tests for both. The only production change I need is a public accessor on MainWindow for its main menu popup, which today sits privately behind mainMenu_. With that, a test can ask which component the popup was last opened from.

For dragging, I can't usefully check the window's position afterwards, because a press with no mouse motion moves nothing. What I can check is that the window asks the system to start a caption move. That request is a WM_SYSCOMMAND with 0xF012, which is SC_MOVE combined with HTCAPTION. A WH_CALLWNDPROC hook on the test thread sees every sent message. The hook procedure can't capture anything, so it filters on a watched handle kept in a global and records the wParam values in a global vector. I'll loop over the design's list of drag surfaces plus the main window's own name, and press each one with each of the three buttons. For every combination I expect exactly one recorded command, equal to 0xF012.

The difficulty is that the system move loop is modal and would block SendMessageW until the mouse is released. Synthesising real input with SendInput would move the actual window and depend on the desktop, so I'll avoid it. Instead I'll post an Escape keydown to the window before each press, which ends the move loop as soon as it starts. If the loop never starts, that keydown would still be waiting in the queue and would leak into the next round. After each case I'll drain any leftover WM_KEYDOWN for the window with PeekMessageW.

The negative case matters as much as the positive one. The red channel box in the editor takes a press and a release for its own purposes, and I'll assert that neither produces a move command. Otherwise a blanket "every press drags" implementation would pass the test. I'll unhook at the end so the hook doesn't outlive the test.

The menu has the same modality problem, because the popup blocks the thread that opened it. I'll dismiss it from a second thread. That thread waits until a visible window of the popup menu class, #32768, appears, records its rectangle, and posts Escape to it. Its destructor joins the thread, so it can't be left running if an assertion fails. If the menu never opens, the wait simply gives up and the "opened" flag stays false, which the test then asserts. To make the expected position exact, I'll move the window to the screen's top-left corner so the menu has room to open below and to the right of the pointer without being flipped. I'll also put the cursor five pixels inside the button and wait until GetCursorPos confirms it is there before pressing.

The test should pin down three things: the menu opened, its top-left corner matches the pointer, and the popup's PopupComponent is the settings button. The new test block reopens the tw::test namespace and needs <thread> plus the headers for SpeedButton and the design's control names. Whether the drag and menu behaviour already meets these expectations still needs a look once the tests run.